An entry whose title holds a character a file name cannot take, such as "?" in "Что такое C++?", can have no note today; the user only gets a refusal. Such titles should get a note file whose name maps back to exactly one title, while every other title keeps its plain name. Separately, a page's relative name whose step the system reads as a device ("nul", "CON.html", "sub\prn") needs to be recognised in every step.

Now a note file is named Title + "_" + TreeName + ".txt", and a title containing \ / : * ? " < > | is refused with "Примечание недоступно…". I want to escape instead: each of those characters, each control character below a blank, and "=" itself become "=" plus two upper-case hex digits. "=" is the escape because it is legal in a file name. A title used as a map key probably never holds "=", so escaping it as well keeps the mapping one-to-one. Bytes from 0x80 up (Cyrillic, or lone bytes such as \xFF\x80) pass through unchanged, and so do dots, "%", "~" and brackets, so existing note files keep their names. NoteTitle still returns the escaped part, and the callers, whose refusal tests need rewriting, probably have to compare against NoteName of the title.

For device names I walk every step split on "\" or "/". In each step I take the text before the first dot, drop trailing blanks and upper-case it, then match CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 1–9. The function returns the whole offending step. The tests should pin both sides: "Aux .txt", "lpt9.x.y", "conout$" and the first step of "con\x" match, while "com0", "lpt10", "nul_x", "x.nul", "console" and an empty name give "".